A contact that this device uploads and that another device then deletes can linger here forever. An incremental sync lists changes since the stored token, and the deletion may not appear there. Such cards should be recognised as gone. The server's listing should also confirm when it has them.

Right now planFetches starts `gone` from the removed hrefs. Only when the listing is complete does it add every confirmed item that is absent from `listed`. With an incremental list of changes, nothing missing from it is ever treated as gone. That is normally right. A card created on the server after the stored token and then deleted elsewhere may show up in no list of changes since that token, though. So the item needs a mark, sentSinceToken, that the store persists. When the mark is set, absence from the listing counts as gone even in an incremental sync, provided the item is confirmed.

I loop over items unconditionally. A listed item with the mark goes into confirmedSent by id, so the caller can clear the mark through clearSentSinceToken. An unlisted item is added to `gone` only when three things hold: it is confirmed, it is not already among `removed` (this avoids duplicates, so I build a set), and either the listing is complete or the item is marked. An unconfirmed upload with an empty etag still never counts as gone.

The tests should pin down four cases: a marked item left out goes to `gone`; a marked item that is listed goes to `confirmedSent`; a marked item that is listed as removed appears only once in `gone`; and a marked item that was never confirmed stays put. The store also needs the new column added to existing files.